The Qt build cannot show the game's compiled help file, and it has no way to report the path of its own executable. Help requests should open the help file in a window beside the main window. If the file cannot be shown, the user should be told.

The Qt backend implements the platform Backend interface. That interface is gaining two pure virtuals: one that opens a compiled help file beside an owner dialog and returns false on failure, and one that returns the executable's full path. Until QtBackend overrides both, it won't compile. The path can come from QCoreApplication::applicationFilePath. ShowHelp needs a help window that outlives the call, so that a later request brings the same window forward instead of stacking new ones.

I'll keep that window in a QPointer<HelpWindow> member and expose it through a Help() accessor, which tests and callers can use. A plain pointer would dangle once Qt deletes the window along with its parent widget. The QPointer goes null in that case, so the next request rebuilds the window. I also rebuild it when the owner widget differs from the current parent. If the CHM file fails to open, ShowHelp returns false without touching the window. A test should pin down two things: repeated calls reuse one window, and an unreadable file yields false.